The serial tunnel code for GSM nodes builds node-link messages on its own before it hands bytes to the sender. Tunnels should only say which line the bytes came from. Framing for the node link belongs with the node registry, so the serial layer no longer depends on node-link message formats.

Today NodeTunnels::onClientData runs buildTunnelMessages on the client's bytes and calls sendToNode_ once per message. TGSMClientDB::addNode passes a callback that simply forwards each finished message to SendToNode for that node ident. That makes the serial layer know the node-link wire format. The TunnelLine enum also lives in the node-link messages header, which probably means the serial header pulls in node-link code. I am changing SendToNodeFn to take the TunnelLine and the raw bytes. In addNode, the lambda now runs buildTunnelMessages itself, includes nodelink/TunnelMessages.h, and sends each resulting message to the node. Moving the enum into a small serial header keeps the dependency pointing one way. Doing the framing in onClientData and passing the line along as well would keep the coupling, so I am not doing that.

The chunking rules themselves do not change, only where they run. An empty read probably still yields nothing to send, but that depends on buildTunnelMessages and still needs a look. The NodeTunnels test should build messages in its own callback, and it should still check that client bytes reach the node as correctly coded chunks of at most 255 bytes.